Today the page can hold designs in the bridge and audit them or check a lost key against them. A recorded system, meaning a project's survey, gets read afresh by every survey call, and there is no way to keep one, page through its keys and locks, or audit it and check lost keys against it the way designs already can. Recorded systems should be held for the page too. Like held designs, they should be dropped whenever the keyway table is replaced.

The Context holds the data folder, the clock, the keyway table and a shared HeldDesigns. load_keyways puts a new table in use and clears the designs, because they were read with the old one. The survey operations re-read the project's survey on each call through a local surveyed() helper. So nothing recorded persists between calls, and paging or auditing a large record repeats the whole read. I want a HeldSurveys beside HeldDesigns, held through a shared_ptr in the same way so copies of the context share it, and exposed through a surveys() accessor. The operation table can then route survey_held, survey_held_keys, survey_held_locks and the audit and opens variants to it.

Records are read with the keyway table, just as designs are. load_keyways must therefore clear surveys_ as well as designs_, and both header comments should say so. Otherwise a held record would keep cuts checked against a table that is no longer in use. The shared audit pieces, such as check_project_map, the kept audit state and fail_not_kept, need to move where both design and survey code can reach them. A test should hold a survey, reload the keyways, and expect the handle to be gone. It should also check that a copied context sees the same held record.